The main window can't really be used from the keyboard. Tab doesn't step through the panes in a sensible order: the folder path, the folder tree, the file list, the log, then the two reference lists. When the file list gets focus, nothing shows where the keyboard is unless a row gets selected. Delete does nothing in "References Ignored". F10 doesn't open the menu bar, and the menus (File, Tools, Log, Help) have no Alt letters. People who work without a mouse, or who just prefer the keyboard, need all of these.

Today BuildMainMenu titles the four menus plainly "File", "Tools", "Log" and "Help", so they have no mnemonics. Nothing in the form sets a tab order, so focus order depends on how the widgets happen to be created. The item views don't show a current row until something is clicked. In the ignored-references list, the only way to move items back is the StopIgnoreImgSpeedButtonClick button on TReferenceLists. I'm putting "&" into each menu title and adding one SetUpKeyboard step to the constructor, after ConnectCommands and before FormCreate, so all the widgets exist by then.

SetUpKeyboard chains setTabOrder from folderPathEdit_ through foldersShellTreeView_, filesListView_, logRichEdit_, refImagesListBox_ and ignoreImagesListBox_. It asks the three item views to show focus on their first item, and it enables F10 for the menu bar. I'm putting the focus-cue and F10 helpers in a small shared keyboard module, because other windows will probably want the same behaviour. For Delete I'm using a QShortcut with Qt::WidgetShortcut on the ignore list and connecting it to the existing slot. That reuses exactly what the button does, and the shortcut only fires when that list has focus, so Delete in the log or anywhere else is left alone.

The showing-focus part needs care: setting a current index must not select the row. If it did, the selection count would change, and anything driven by the selection would start acting on a file the user never picked. The test therefore checks that after tabbing into FilesListView the current row is 0 and SelectedCount is 0. It starts from the tree, tabs with the real focus widget, and checks each stop in order. It selects the second ignored item, presses Delete, and expects "a.gif" to stay ignored and "b.gif" to move back to the found references. It presses F10 and expects the File menu's action to be active, then compares the four titles with their ampersands. The window has to be active before keys are sent, so the test waits for that first.